The number of bytes the reader needs after an executable image before it scans for appended records is set in more than one place. psl append pads to it and the check tool reports against it, each with its own constant. These can drift apart from what the reader actually does. The tools should follow the reader's own threshold, so that appended bases are always found and checks stay truthful.

Today the append command declares its own kEmbeddedSlack of 2048 in an anonymous namespace. After writing the records, it pads the image with zeros to image_end plus that slack plus one, so that the reader's scan triggers. The examining code keeps an identical private copy for its "only N bytes follow" problem, and a fuzz check hard-codes 2048. If the reader's threshold ever changes, append could produce a file whose bases the reader silently ignores, and nothing would catch it.

I'll include bases/catalogue.h and pad against kAppendedSlack, which probably lives there beside the reader's logic. Then I'll drop the local constant. The check side should also move to the shared constant, or to a CarriesRecords helper. The padding stays one byte past the threshold because the reader needs strictly more than the slack. A test should pin down that an appended small base ends exactly one byte beyond the threshold and is still discovered in embedded mode.